When the extrema window's epoch or period field holds something unusable, such as text, a non-finite value, or a period of 0 or below, the value is silently ignored and the earlier light elements stay in use. The user should be told in the result memo which field was refused and which value is being used.

Right now choose_p reads edit2 as the epoch and edit1 as the period. It only copies a value into s.le when it parses, is finite, and, for the period, is above 0. Otherwise it does nothing, so a mistyped field quietly leaves the old T0 or P in force, and nothing in the table says so. I'll keep the same acceptance rules but add an else branch for each field that calls addMemo. The period note reads: period "<text>" is not a number above 0: P = <current> is used. The epoch note is worded the same way, but without "above 0": epoch "<text>" is not a number: T0 = <current> is used. I'm also separating "accepted" from "changed": a valid value that equals the stored one is still accepted, but it doesn't set changed, so saveini only runs when something actually differs.

For the tests, the forAll test now feeds a period of "0" with lePeriod preset to 0.8. It should check that memo1[1] holds exactly that message text, and the existing output-file expectations still apply. The interval-without-a-fit test also needs lePeriod set to 1. That gives it a defined, valid period, probably so the new memo path doesn't change what that test sees.